Tests can check whether the audio thread allocates, but they cannot check how much a call allocates. Decoding a file whose header claims an absurd length, rate or channel count should reserve only what the bytes hold, or refuse the file first. Tests need a way to bound the largest single allocation.

The realtime guard header offers AudioThreadScope, which marks the thread so that any allocation counts as a violation. The malloc family and the sanitizer hooks call countAllocation without passing a size. A decoder that trusts a header claiming hours of audio could reserve a huge buffer, and no test would notice as long as it happened off the audio thread. I want a scope that records the largest single request made on the current thread while the scope is alive. That includes requests from shared libraries such as the one behind sndfile, which is why this belongs in the allocation hooks and not in a custom operator new.

I am adding LargestAllocationScope. It holds largest_ and saves the outer thread-local pointer, so scopes can nest. When an inner scope closes, its maximum folds into the outer one. countAllocation has to take a size, calloc passes count*size, and realloc reports the new size. It is deleted for copying, like the other scope. Tests should assert that decoding an inflated AIFF header stays under a couple of MiB, and that implausible rates, channel counts and zero channels are refused with their messages while the allocation stays small.